`fazolt eval` promises to run inputs of any size in bounded memory, but a line is read whole no matter how long it is. An INPUTS file with no line ends, such as a binary file passed by mistake, is pulled entirely into memory before anything fails. Users need to be able to cap the length of a line with `--max-line-bytes`, and a longer line should be a clear error.

Output has a related gap. Charts are written straight to their path, so a failed write leaves a half-written file. A failed `-o` write, such as on a full disk, should report its reason and leave the existing file untouched.

Today the eval command has its own private `Output` class. For `-o FILE` it calls mkstemp beside FILE and fixes the mode against the umask. Writing goes through a FILE*. `finish()` flushes, fsyncs, closes and renames over FILE. On failure it prints `fazolt:io:WriteFailed` itself and returns false, and every caller turns that into `EXIT_EVALUATION_ERROR`. The chart command gives its path straight to cairo's svg, pdf and png writers, so a failure partway leaves a broken file in place. On the input side, `CsvReader` reads lines with getline into `lineBuffer_`, and nothing caps that buffer's size.

The memory problem comes straight from getline: it keeps growing the buffer until it finds an LF or reaches end of file. Checking the length after getline returns is too late, because the whole line has already been allocated by then. So I'm replacing the FILE* with a raw descriptor and a buffer I manage myself. `readMore()` moves the unread bytes to the front and reads into the free space after them, in a buffer of at least 64 KiB. It doubles the buffer only when the unread bytes fill it, and it retries on EINTR. `nextLine()` uses memchr to find LF, remembers how far it has already scanned, and refuses a line as `fazolt:csv:LineTooLong` once it passes `maxLineBytes_`. The default is 1 << 20 bytes, with the line end not counted. `setMaxLineBytes` has to be called before `header()`, so `openInputs` sets it right after constructing the reader. The option takes values from 1 to 1 << 40. The `__fsetlocking` call and stdio_ext go away along with stdio.

For output, the temp-and-rename logic belongs in one shared place that both eval and chart include. Eval's `Output` moves out of this file. Callers then stop threading booleans around: they write, then call `commit()`, and return their status. Since eval no longer checks what `write` returns, the shared class probably has to remember a failed write and have `commit()` raise with the errno reason. I still need to confirm that in the shared file. A raised error goes through the same `error: ID: message` path as other errors, which is likely why the return-value plumbing can go.

The chart now streams through `cairo_*_create_for_stream` and `cairo_surface_write_to_png_stream` into an `Output`, using a `writeChunk` callback that maps a failed `write` to `CAIRO_STATUS_WRITE_ERROR`. `save()` commits on success and also on a write error. On a write error, commit can report the real reason instead of cairo's generic status string. Any other cairo failure still raises `fazolt:io:CannotWrite`. The destructor destroys the surface first, because finishing it may still write to the output, which is a member of the chart. In the `--jobs` path, `commit()` comes before `pool_.finish()`, as `finish()` did before.

There are edge cases to get right. A line exactly at the limit must pass, and one byte over must fail. I need to check that a CR before the LF doesn't count against the limit, since the line end is meant to be excluded. A final line without an LF has to be handled at `isFileEnd_`. A pipe on stdin delivers partial reads, so the scanning cannot assume full chunks. The help text should mention the new limit and the full-disk behaviour.

Tests should cover several cases. A line of exactly N bytes under `--max-line-bytes N` passes. N+1 bytes gives `fazolt:csv:LineTooLong`. A large file with no line ends fails early. The same input piped through stdin behaves the same. For output, `-o` onto a filesystem that fills up should report the reason and leave a pre-existing FILE byte for byte unchanged. A failed chart save should leave an earlier chart intact. Ordinary csv, json and `--jobs` runs should still produce identical output.